The device grid has two gaps. First, a radio that announces itself on a subnet where this PC has no address looks just like any other row. The user gets no sign that it cannot be reached and no hint of how to fix it. Such rows should stand out in the skin's warning colour, and hovering over any cell should give the reason and the fix. Second, the grid lets you pick only one row at a time, and Ctrl+C copies just the current cell. Users want to select several rows and copy them out whole.

Right now CDeviceGrid::SetRows colours each cell one of two ways. It uses the grid text colour, or the offline colour when row.offline is set. GridRow has no other state. The selection mode is SingleSelection, and copying is left to QTableWidget's default key handling. That default copies only the current cell, so the page has no way of shaping what a copied row contains. An unreachable device is probably known further down the stack, since the list rows seem to carry an unreachable reason. The grid just cannot display it.

I'll add a warning string to GridRow. When the string is not empty, SetRows sets the foreground to the skin's text_down_color and uses the string as each item's tooltip. I apply this after the offline colouring, so a warning overrides it. I prefer a string to a bool because the reason and the fix are the whole point, and keeping the text on the item means no second lookup later. For that same reason, RowWarning can just read back the tooltip of the last column. That gives tests and callers a way to check the row without adding a new per-row store. If a row has a warning but no cells, RowWarning falls back to an empty string. The tick column's check-state cell could use a look. Its text is cleared, but it probably still picks up the tooltip and colour too.

For copying I switch to ExtendedSelection and override keyPressEvent. When the event matches QKeySequence::Copy, it emits copyRequested and accepts the event instead of passing it to the base class. I don't build the copy text inside the grid, because the grid has no idea which columns a page wants or how to format them. The owning page decides that. The device list page connects the signal alongside its own Copy action. A window-level shortcut probably claims the key before the grid sees it, so having both paths matters.

The tests should pin down a few things. An unreachable announced radio gets the fix text as the tooltip on every data column and is drawn in the warning colour. A reachable announced radio and a reported device have empty tooltips and normal colours. RowWarning returns the same text in each of these cases.